Saving fails whenever the save folder already exists. The folder is created before every save, and right now a folder that is already there is treated as an error. After the first save, later saves hit this. An existing directory should count as success, so saving works every time.

CFileManager::MakeDirectory passes CreateDirectoryA's result straight back to the caller. That call fails when the path already exists, so the caller sees a failure, probably the already-exists case, on every save after the first. The caller creates the save folder unconditionally, so a folder that is already there is exactly what it wants. The fix belongs here, not in each caller. I could check GetLastError for the already-exists code, but that code is also returned when a plain file sits at the path. So when the create fails, I ask std::filesystem::is_directory instead, using the error_code overload so nothing throws.

I also guard against a null path before building the path object. A file with that name, and a parent that does not exist, should both still return 0. A test should pin down four cases: a new directory, a second call on the same path, a path that is a regular file, and a null path.